The console-output helper program used by the child-process tests can print plain, interleaved and raw-byte scenes, but nothing exercises two runner behaviours: a zero byte in the middle of a line, where the text after it must be kept, and a large output stream. Tests need scenes that produce both so that capture is checked for zero bytes and for output at volume.

Today main picks a scene by comparing the first argument with strcmp and returns 2 for anything it does not know. The scenes print through ezuPrint or fwrite, and printRawBytes already writes a fixed byte array. So there is no way to make the child emit a NUL inside a line, or to emit an arbitrary amount of data. I add a "zero" scene that writes "ab", a zero byte, "cd", a newline, then "ef" and a newline with fwrite. fwrite matters here, because any string-based print would stop at the NUL. A test should check that "cd" shows up after the zero and that the second line is intact.

For volume, a "bulk" scene takes a byte count as a second argument, which is why I need stdlib for atol. If the argument is missing, the scene falls through to the return-2 path. The pattern has to be deterministic so the command tests can rebuild it on their side. By index it is: a newline every 101st byte, a zero where k % 997 is 0 (so byte 0 is a zero), 0xE9 where k % 499 is 0, and otherwise letters cycling a to z. The newline test comes first, then zero, then 0xE9, and the tests must apply the same precedence. putchar byte by byte is fine for this.